The prescription calculator window currently does everything itself. It holds the medicine list and the totals record, checks that the template tables have the expected fields, prices and adds products, recalculates totals, and also shows all of this and handles keys. Because of that, the rules of the list can only be exercised by driving the window. Tests can even change the list through the form's public data set. The list and its calculation rules should live apart from the window, and the window should only display them and turn user input into operations on the list. Visible behaviour must not change.

Today TFormCalculaReceita owns two ConjuntoDadosMemoria members, ClientDataSetCP and ClientDataSetCPT. Its constructor builds both with the structure of the template tables and loads them. It then throws if any of the expected fields (DESCRICAO through TOTAL, and SUBTOTAL/DESCONTO/TOTAL on the totals) is missing, and finishes by calling CalcularTotalizacao. The form also carries the helpers for the calculation: calculoFinito, descontoFinalGravado, precoEditavel and numero, plus the variante/valor conversions. The window and the list are one object, and ModeloReceita receives a mutable reference to the rows.

I want to move the list into its own class, ListaReceita. It will own both data sets, do the field checks and compute the totals on construction, and offer the operations: reading the current item, deciding whether the price is editable, and adding a product. Adding a product that is already listed only moves the cursor to that row. The form holds a ListaReceita and keeps ClientDataSetCP only as a const reference to lista_.medicamentos(), so tests can still read the rows but cannot write them. The alternative would be to keep the data sets in the form and pull out free functions. That leaves two writers of the same rows, so I prefer a single owner.

The member order matters here. ClientDataSetCP is now a reference initialised from lista_, and the widgets also read it, so lista_ has to be declared before everything else. Placing it at the top of the class, before public, guarantees it is constructed first. The constructor's final totals step becomes mostrarTotais, because the list has already computed the totals. I also add mostrarTotaisGravados: after any list operation that changes the totals, it refreshes the panel and ends any final discount the user is typing. The field-missing exceptions must keep their current text.

Other code has to follow. ModeloReceita takes a const reference. The test that reads f.ClientDataSetCP binds it as const. The includes of cmath and PrecosProduto move to the new file. The tests should pin down several points. A missing template field still throws. Adding a product already on the list selects its row rather than duplicating it. An added row gets unit price equal to the consumer price, quantity 1, discount 0, and the computed totals. The totals shown when the window opens match the loaded rows.